The worker and the application each have their own test for whether a line is a plain data line of the form {"data":"<Base64>"}. The worker uses a private helper built on its Base64 character check. The channel and a benchmark use compactWorkerDataText from the protocol layer. These two definitions can drift apart, so one side could take a line by the fast path while the other sends it through the JSON parser and reads it differently. Both sides should recognise exactly the same lines in exactly the same way.

Today applyLine in the worker calls plainDataText. That helper checks that the line is long enough to hold the opening and closing markers, that it starts with {"data":" and ends with "}, and that every character between them passes isBase64Character. Only when all of that holds does the line skip the JSON parser. Meanwhile the application's VehicleTlsChannel::handleLine and the echo benchmark call compactWorkerDataText for the same purpose. So there are two independently maintained definitions of the same wire form, and nothing keeps them in step.

I want a single definition, compactDataText, in a vehicle_tls data_line_form header that both sides include. The worker then drops its local kDataLineStart and kDataLineEnd constants and plainDataText. I'm not making the worker depend on the protocol layer's function, because the form belongs to the worker's wire format. Sharing it from the vehicle_tls side lets both ends depend on the same small piece without the worker reaching into application code. isBase64Character is only used by the removed helper, so it leaves the base64 header and source. The new header probably carries its own character check.

The shared function must keep the old behaviour exactly. Its edge cases: it returns an empty string view for {"data":""}; it returns nullopt for lines with extra whitespace, extra keys or escapes, which then go to the JSON parser; and it accepts padding characters inside the text, since strict decoding rejects those later. Whether compactWorkerDataText is still needed anywhere needs a look. A test should run one set of lines through both paths and check that the fast path and the parser agree, with the same text or the same rejection.